The part search ranks some obvious results too low, or in a poor order. A search such as "technic pin" only treats a name as beginning with the typed words when a "with"/"without" description follows it, or, for two words, when nothing does. So "Technic Pin 1/2" or a name with a bracketed note drops into a weaker group. Within a group, printed or decorated variants rank level with the plain part. An exact name written with different accents ranks level with one written as typed. Results should follow what users mean.

Today `classOfWords` gives `HitClass::head` only when the name's words up to the first "with" or "without" are exactly the typed words in some order. That stretch must also be followed by such a word, or the name must be no longer than `maxHeadOrder` (two) words. `headQuery` mirrors this in FTS5. It pairs a NEAR group with phrases like "word with" / "word without", adds the other word orders as exact-name queries for two words, and gives up entirely when a typed word is "with" or "without". Any name where the typed words lead but something else follows, such as a size, a bracketed note or another noun, falls to `together` or `apart`. That is why sensible heads rank poorly. Within every class the key is only `(hitClass, lessUsed, rank)`. Nothing separates a printed variant from the base part, or an accent-matched name from one that only matches after normalisation.

I plan to widen `head` to "the name begins with the typed words in any order, then anything", and to add an order inside the class instead of more classes. The `Closeness` value carries the class plus a `later` flag. In `head`, `later` means the next word starts another kind of part rather than a description. The description test counts the end of the name, a digit in the head words, "with"/"without", a next word that starts with a digit, or a `[` or `(` in the text between. That is what puts "Technic Pin Connector Round" after "Technic Pin 1/2" and "Technic Pin with Friction Ridges". For `name`, `later` means the spelling differs from what was typed. `exactNameRows` then returns both the name rows and the rows spelled as typed, compared through `normalizeSearchText(...).simplified()`. A separate `decorated` flag, read from `decoratedPartBase` on the part number, sorts printed variants after plain ones. Both flags go into `Hit::key` and into `tiedRows`' notion of equality. Otherwise tie-breaking would mix hits the key keeps apart. Extra classes would instead force changes everywhere classes are compared by range.

The bracket test needs the characters between words, which a word list loses. So `classOfWords` relies on its views pointing into one buffer from `nameWordViews`. `rowClass` already builds that buffer. `wordsClass` currently takes a `QStringList`, so it has to take the name text and build the views itself. Its callers probably need a look, as does the reference `hitClass` in the tests, which now returns a class and a place.

`headQuery` becomes a plain NEAR group, since every head name holds the words next to each other, and the "with" exclusion goes. The NEAR distance has to count tokens, not words. A number with a decimal point such as "11.5" is two index tokens, so I count one plus its dots for each phrase and clamp `tokens - 2` at zero.

In `settle`, the read class replaces the provisional one only when it is no better. The class and `later` move together, and `decorated` is always set from the part number. In the main loop, the `read` hash now stores `Closeness`. `named` rows get `later` from the spelled set. Hits from the heap only know `decorated` when their part is already settled, and settling fixes that later, as the `Hit` comment now says.

Tests should pin these cases down. A head followed by a plain word should rank after one followed by a size, a bracket or "with", and after a name that is only the typed words. A search containing "with" should still find heads. A decimal-number term should still match through NEAR. A printed variant should rank after its base part with the same class and count. An exact name with other accents should rank after the one typed exactly. The fast ranking should still agree with the slow reference over every hit.